The data rows in SettingsTest::menuClicksDecideTheExit_data are hard to read. Each row's clicks and expected outcome are pushed onto separate, oddly indented lines. I want each case on one short line so the click sequences and their outcomes can be scanned and compared at a glance.

Today each QTest::newRow call streams a clicks string and an outcome string. The formatter breaks each row across two lines, aligning the second value under the first one, after a long row name. With names like "S: the first click only clears the mark", the outcome column drifts far to the right and the table stops being a table. The test's behaviour is fine. Only the layout of the seven cases ("none", "S", "SS", "R", "RR", "SSR", "RS") gets in the way.

I'll add a small local lambda that takes the name, clicks and outcome as C strings and pushes them into newRow. Each case then becomes a single call. I'll convert explicitly with QString::fromLatin1, because the columns are declared as QString and the values should not depend on implicit char-to-QString conversion. Every name, click sequence and expected outcome must stay exactly as it is, including the empty clicks string for "none". The test itself doesn't change, so running it should simply show all seven rows passing under the same names.